The save routine's tests cover a failed write and a full disk, but not two other ways of running out: a file system with no free inode, and a process with no file descriptor left. In both cases the save must fail, print "Failed to write: " with the real reason, and leave the old file and the folder exactly as they were. A fallback that writes in place would truncate the old file and leave it half overwritten. Each staging mode needs tests for both cases, and the tests should skip cleanly on machines where they cannot run.

The existing full-disk test mounts a 64k tmpfs inline. It calls ::mount, skips with strerror(errno) on failure, and unmounts through a small local guard struct. I want at least one more test built on a tmpfs, and possibly a FUSE mount, so I am lifting this into a helper, mount_point. Its factories make the folder, try the mount, and record either success or a reason to skip. Its destructor unmounts and falls back to a lazy MNT_DETACH if the plain umount fails, so a busy mount does not outlive the test. The full-disk test then shrinks to creating the helper and skipping with why(). Its checks stay the same.

For the bindfs factory, success of the shell command alone is not enough. I also require /dev/fuse to be accessible and compare st_dev of the source and the mount point. If they match, nothing was actually mounted and the test should skip rather than run against the plain folder.

The inode case worries me most. As I read the header, the code writes in place when a plain file sits in a folder "where no new file may be made". ENOSPC from creating the staging file looks a lot like that condition, and if it is treated the same way, the target gets truncated and partly rewritten. So I mount a tmpfs with nr_inodes=8 and write a 10000-byte patterned old file. Then I create empty files until open with O_EXCL fails. I assert that failure is ENOSPC, so the test really is out of inodes and not failing for some other reason. I save 20000 bytes over the existing target and also to a new name. Both saves must return false and print exactly "Failed to write: " plus strerror(ENOSPC). The old bytes must be intact, and the folder must hold only the files I made. The distinction between "may not create" and "cannot create right now" probably still needs checking in the save code itself.

Descriptors are a per-process limit, so that test runs inside in_child. In the child I redirect stderr to a file in a separate temp folder, so the stderr file is not counted in the target folder's listing. I lower RLIMIT_NOFILE to 256 so filling the table is quick, open /dev/null until it fails, and then release 0 or 1 descriptors. With one free, the folder may open, but the staging file cannot, so the second step's error path gets exercised too. The child returns 0 only if the save failed. The parent checks that status, that the message names EMFILE, that the old contents are unchanged, and that only take.wav is left in the folder. This runs for each staging mode through GetParam, since named and unnamed staging open different things.

A sanitizer runtime needs descriptors of its own, and with none left it reports spurious stream errors. So the descriptor test skips when __SANITIZE_ADDRESS__ is defined, rather than chasing noise.

The new includes follow from this: cstdlib for std::system, memory for unique_ptr, and vector for the held descriptors. Tests that need root or FUSE skip with a stated reason instead of failing, so they do no harm on CI machines that lack either.